Once a hand is settled in the game window, writing it to the history folder happens immediately, so the result isn't painted until the disk write finishes. The settled hand should be painted first and recorded to history shortly afterward, so the interface never waits on history storage.

Today the test calls PlayLosingHand and then asserts at once that FilePath() exists, so the window must write the history synchronously while settling the hand. That puts file creation, and probably opening the folder, on the path between settling and repainting. I want the write to go through the event loop, queued after the paint, instead of adding a separate worker thread. A thread would bring locking around History() and LifetimeFigures() for little gain when a single hand is small.

The test should pin down the ordering. Right after PlayLosingHand returns, Folder() must still not exist, because nothing has been written yet. Then QTRY_VERIFY waits until FilePath() appears, and the lifetime figures check one hand as before. The edge case is quitting while a write is still queued. I need to check that a pending hand is flushed before the game is marked abandoned, so the abandon step can't run ahead of it or drop it. The window's settle handler is the piece that has to change.